The interpreter's dispatch path does avoidable work on every instruction. Each threaded and counting handler reloads the guest memory base from a global and stores the new PC into a global before fetching the next opcode. Every guest memory access also has to add that loaded base. We want the per-instruction cost cut down with no change to emulated behaviour. The "access violation … (possible PC …)" log line for writes into the read-only tail must still report a useful PC. Memory setup should fail loudly if guest memory cannot be placed where the hot path expects it.

Today `threadedHandler` and `countingHandler` start by reading `fast.base` and `fast.mask`. They run the instruction, mask the returned PC and write it to `fast.pc`, then fetch the next key from `base + pc`. Every `readMem`, `writeMem`, `writeStack` and fetch likewise computes `fast.base + offset`. The base is an ordinary global, so the compiler has to load it. Because a guest byte store could alias it, the compiler cannot keep it across stores either. The store to `fast.pc` exists only so `slowWrite` can call `cpuGetPc()` when it logs an access violation, and so `cpuGetPc` has something to return. That means one memory store per emulated instruction for a path that almost never runs.

For the base, I'll reserve guest memory at a fixed host address and have the hot code use that address as a compile-time constant. Any guest byte then sits at a constant displacement from the masked offset, with no load. The address has to be low enough to fit a signed 32-bit displacement and well away from where the host puts its own mappings. The other option the code suggests is keeping the base cached in a local, as `base` already is in the handlers. That still costs a load at the entry of every handler in the chain, and it does nothing for the memory helpers inlined into `F`. `memoryAllocate` therefore has to reserve at that address through a reserve-at host primitive. If the address is taken, it must log an error naming the address and return false, rather than silently falling back to a different base. `refreshMemoryGeometry` stops copying a base, and `slowWrite` uses the fixed base too. `fast.mask` is still read up front in the handlers; that doesn't change.

To drop the `fast.pc` store, the PC the log needs has to travel with the write. `writeMem` and `writeStack` gain a pc argument, and `slowWriteRare` takes it as a fourth parameter. `rareCall` therefore grows a fourth argument. On x86-64 that goes in ecx, which is the fourth integer argument register, and the thunk must leave rcx intact when it forwards the call. Its comment needs updating to match. `traceAfterFlow` takes the extra unused parameter so it still fits `RareCall`. I'll update the `fast.pc` comment to say it only holds the PC between runs of the loop. I'll also update the `cpuGetPc` comment: it gives the next instruction's PC when the processor is not running, and `hostCallPc` during a host call.

Call sites need care. In `writeEa` I resolve the address first and pass the pc after `eaAddress` has consumed any extension words. `Rmw` records `pcAt` right after resolving the address. Exception entry passes `stackedPc`, interrupt acceptance passes its `pc`, and the CAS, PACK/UNPK and bit-field paths pass their `pc`. Host-side `guestWrite*` calls run outside an instruction, so they pass `cpuGetPc()`. The logged value is wherever the instruction had got to, not necessarily its first word. The message already says "possible PC", so that stays acceptable.

While rewriting `eaAddress` I'm replacing the `(S == 1 && r == 7) ? 2 : S` step with a small per-register table for byte accesses. With a runtime register number, that is probably cheaper than a compare and select. Word and long steps stay the plain size.

Tests should check several things. After `memoryAllocate`, `mem.base` equals the fixed address. A guest write into the read-only tail is dropped, and the log names a PC inside the faulting instruction rather than a stale one. Byte `(A7)+` and `-(A7)` step by 2, and the other registers step by 1. Screen-watched writes still reach the watch. Trace on change of flow still fires through the four-argument `rareCall`. `cpuGetPc` returns the next PC once the loop hands back.